When the facing step of an opening appears, the keyboard is left wherever it was before. A keyboard user has to reach for the mouse or tab around to choose a facing. The step should open with focus on its checked option, so that arrows pick the facing and Tab leads on to OK.

OpeningPanels::apply shows any refusal message and then runs applyStep on m_facingPanel with outcome.facingStep. When the size step is shown, it already deals with the size boxes. The facing panel gets no such care: it becomes visible, but focus stays where it was, so the radio options in m_options cannot be driven from the keyboard straight away. I only want to act when facingStep is PanelChange::Show, because hiding or leaving the panel alone should not move focus.

Focus belongs on the checked option, not the first one. In a Qt exclusive radio group, the arrow keys move from the focused button, and Tab leaves the group for the next widget, which should be OK. So I walk m_options and call setFocus on whichever one is checked. If none is checked, focus does not move, which seems acceptable.

The UI test's runSteps should check, before it clicks anything, that the focus widget is a checked QRadioButton inside the same panel as the OK button. This matches the focus work going on in the room list.